The driver's start-up enumeration (display adapters, display modes, 3D devices, device choice, mode filtering and Z formats) runs only as one block inside driver creation. Nothing else can list modes or devices, re-run a single step, or check one step in isolation. Each step should be callable on its own and give the same results and error messages that creation gives today. Separately, the new object node renderers keep state for the whole library. That state must be reset whenever a display is created and dropped when its display is destroyed, so a renderer never reaches a destroyed display's lists.

Today SPPD_GFXDRV_Create does most of its enumeration inline. Only EnumDisplays, CurrentMode, FilterModes, EnumZFormats and EnumTextureFormats are separate, and all of them sit in the anonymous namespace. Creation maps the chosen display GUID to a null GUID when it is SPPD_PRIMARY_DISPLAY_GUID, then calls PLAT_GfxEnumDisplayModes and pushes each mode onto L->modes. It then calls PLAT_GfxEnum3DDevices, builds SPPD_DEVICEENTRYs from the caps bits and puts each at the head of L->devices. Finally it scans for s->guidDevice, falls back to the first device, and writes that device's GUID back. None of these steps can be reached from outside the file.

I want the steps as external functions with stable names in the SPPD_GFXDRV_ prefix. Those are EnumDirectDraw, LayerDisplay for the primary-to-null mapping, EnumDisplayModes, EnumDevices, ChooseDevice, FilterModes and EnumZFormats. Create then calls them in the same order. The file-local helpers that stay private are CurrentMode, DepthBit and EnumTextureFormats. I keep them private by closing and reopening the anonymous namespace around the exported functions, rather than moving everything out. That keeps the change confined to this file. Moving code to a new file would add churn without helping any caller. The declarations have to go into a header that callers can include. Which header is the right home still needs a look.

The extracted functions must stand alone, so they can't rely on Create handing them empty lists. EnumDisplayModes and EnumDevices clear their list before filling it, as EnumDisplays and EnumZFormats already do. Inside Create this changes nothing, because the lists start empty there. Called twice, they no longer pile up duplicate entries.

In EnumDevices I fold the two identical error paths, enumeration failure and no devices, into one check after the loop. A negative count makes the loop body run zero times, so the result is the same, and the message text stays the same. ChooseDevice sets chosenDevice to 0 and leaves guidDevice alone when the device list is empty. Create never reaches it in that state, because EnumDevices has already failed. A standalone caller with an empty list would get index 0 into an empty vector and has to check for that. Finding a match returns early, which replaces the old found flag.

The node renderers keep one shared state and a shared-vertex table for the whole library. SPPD_Create therefore calls SPPD_NodeReset at its end, which zeroes the table, restarts the stamp at 1 and clears the last-node memory. That is why this file now includes driver/node/node.h. SPPD_Destroy calls SPPD_NodeForget(s) after purging textures and before SPPD_BatchDestroy and the driver teardown. It forgets the last node only when that node was drawn on this state's display. The ordering matters: forgetting has to happen while the state pointer still means something, and before the batch lists it could point into go away.

Tests should pin down four things. LayerDisplay returns a null GUID for the primary display and passes any other GUID through. EnumDisplayModes and EnumDevices give the same list on a second call, and EnumDevices keeps head-first ordering and fills the caps flags correctly. ChooseDevice picks a matching GUID, and without a match it falls back to index 0 and rewrites guidDevice. Create's error text is unchanged for a failed mode or device enumeration. For the node side, a test should show that destroying one display clears the remembered node only when that node belongs to the display being destroyed, and that a fresh create resets the stamp to 1.